On a first start, making a new index file is slower than it needs to be. The step-by-step upgrade pass commits and checkpoints the log after every step, even when there are no items and nothing large gets written. A brand-new file should be created in one go, as quickly as the drop-and-rebuild path already is.

Index::migrate builds an UpgradeSteps runner that counts the layout, the counts, the redundant indexes, each speed index and the version as steps. Its last argument picks one transaction instead of a commit and a checkpoint after each step. Today that argument is only `dropped`, so a new file with `hadItems` false pays a commit and a log checkpoint for every speed index. It gains nothing from that. The per-step checkpoints exist so the log holds at most one step's pages and a quit loses only the running step. With no rows, no step writes much and a lost step is cheap to redo. Progress is already suppressed for this case through `noProgress`.

The simplest fix is to pass `dropped || !hadItems`, which reuses the existing one-transaction mode rather than adding another path. I'll widen the class comment so it names making a new file beside the dropped-layout case and explains why: per-step commits would only slow a first start. A quit during that single transaction should roll back to an empty file, and the next start should make it again. A test should check that migrating a fresh file still ends at the current version with every speed index in place, and that an upgrade with items still runs step by step.